Native code cannot hand a script function a table of strings today. Screens need to pass a list of texts plus named text fields, such as a title or name, to Lua callbacks. Those should arrive as an ordinary Lua table. The texts must come through unchanged even when they contain quotes.

At present `TLuaFunction::Call` takes only the plain argument kinds it already pushes. Nothing lets a caller assemble a small table of texts on the native side and have the callee receive a real table. Callers would have to set globals or build script source by hand. I want a value type holding a sequence of strings and a set of string key/value pairs, which `Call` pushes as one table argument.

I could build the table by formatting the values into script syntax and parsing that text. But a value like "it's" would break the quoting, so I push each entry directly. The list entries go under integer keys from 1, so `table.getn` sees the right length. Named entries become string fields.

The test calls a script function that joins `t[1]`, `table.getn(t)`, `t.title` and `t.name`. It checks the result, including the apostrophe. It also checks that `Call` returns 0 and that the Lua stack is empty afterwards.